A probe library that crashes or calls exit inside its command brings the whole application down with it. A command that hangs leaves a thread stuck inside the library for good. Aborting a hung target-specific operation today only walks away from that thread and reloads the link, so the library is never actually freed and does not start over cleanly. The application should survive a library crash or exit. The failed command should read as an unanswered, lost connection, and the next action should just work again. Aborting a hung command should really end it and leave the library in its initial state.

Right now the link opens the probe library in our own process with ProbeLibrary::Open, looks up do_command, and calls the raw function pointer in parallel_.ptDoCommand from Send, from QueryChecksummed, and from the target-specific worker thread. The worker holds its own reference to the library so it is not closed under it. AbortWorker and the destructor call Abandon on the worker, which leaves the thread running, and AbortWorker then rebinds. Nothing can stop a call that is already inside the library. A segfault or exit in that call takes down the whole application, because it is our address space.

Pinning the library with shared ownership only keeps a hung call from crashing us at unload time. It cannot end that call, and a crash stays a crash. Killing a thread is not something we can do safely. The only unit the OS lets us end cleanly is a process. So I am moving the library into a probe host process of our own and talking to it through command/reply block pairs. There is a main pair, a check pair and a worker pair. command_, reply_, checkCommand_ and checkReply_ now come from the host, probably as shared memory, so the existing block-building code stays as it is. Stopping the host ends whatever command is inside it. The worker then returns and can be joined, and a fresh host loads the library from scratch.

LoadProbeLibrary becomes a call to host_->Start, which has three outcomes. Ready binds parallel_.ptDoCommand to the host. NoEntry keeps the old "ptDoCommand not hooked up. DLL loaded?" message. NotLoaded keeps "Unable to Load" plus the path, and adds the reason in brackets only when the host itself could not run, since that is a different fault. UnloadProbeLibrary and the destructor stop the host, and the destructor then resets the worker rather than abandoning it. AbortWorker stops the host, drops the worker, and reloads.

Edge cases. The host serves one command at a time, so while a worker's command is unfinished, Send and QueryChecksummed must not send. They mark the reply unanswered (zeros with Pending in byte 2) or zero the check reply, and return 0, as when nothing is bound. When a Call fails, the command reads as unanswered. NoteLostHost then stops the host only if it is really lost, so CheckReply reports the lost connection. Connect is the entry point of every action. It reloads when the library is bound but the host is not running and no worker is still busy, which gives the "next action works" behaviour. When the worker finishes, I copy the full ReplyBlockSize only if its reply buffer is the host's worker reply. Otherwise it is probably the worker's own fallback, and only its first 4 bytes mean anything. After joining, I check for a lost host there too.

Other things have to move with this. The header's TParallelComm holds a ProbeHost pointer instead of a DoCommandFn, and the ProbeLibraryRef alias goes away. TTargetSpecificThread loses its library argument and presumably calls through the host's worker pair; that class still needs a look. The test that checked the library unmaps with its last owner no longer applies. The benchmark can no longer dlsym the simulator's control function in-process, because the library lives in the host, so it switches to a SimControl going through the link. It should also measure the host round trip, both hot and after an idle sleep, against a plain in-process call.

Tests should pin down these behaviours. A library that crashes or exits inside do_command leaves the application alive. That command reads as unanswered and CheckReply reports a lost connection. The next Connect starts a fresh host and succeeds. AbortWorker on a hung command returns, joins the worker and gives a library in its initial state. Commands sent while a worker is busy read as unanswered. The three load messages keep their exact texts, with the bracketed reason only on host failure.